The failure-report line builder names its size parameters zoomWidth and zoomHeight, while the size panels now speak of output width and height. The names should match the rest of the project so callers aren't confused. The reported line text itself must stay exactly as it is.

FailureReport::line takes the image type, source path and size, output path, two ints for the requested size, and the error text. It writes them into a fixed line whose keys include "zoomWidth:" and "zoomHeight:". The size panel is being renamed as well, with its zoomWidth()/zoomHeight() accessors becoming outputWidth()/outputHeight(). That leaves this declaration as the odd one out, since its parameter names still describe the values by a term the rest of the code is dropping. I rename the parameters in the declaration and in the definition to outputWidth and outputHeight. Only the names change: the types, the order and the behaviour stay the same.

I deliberately keep the "zoomWidth:" and "zoomHeight:" keys in the emitted string. They are part of the report format that the header comment documents, and whatever receives these lines probably parses those keys, so changing them would break compatibility. Since this is a parameter rename only, callers need no edits. A test, if one exists, should confirm the produced line is unchanged byte for byte, including the size keys and the 512-character cut of the error text.